The recipe form's undo and redo do nothing today. The undo and redo buttons respond to clicks but have no effect, and the undo store hook discards every request, so no change to the sheet is ever recorded. Users need working undo and redo for edits to the recipe sheet, and the buttons should show when an undo or redo is available. Losing an edit by mistake is costly, because today there is no way to take it back.

In the header, `chexiao_huifu_shuju` is an inline empty body, and so are `Command_chexiao_Click` and `Command_huifu_Click`. The bookkeeping already exists in `caozuo_weizhi` (undo position), `caozuo_zuida` (newest snapshot) and the `bianhua_beifen` watcher copies, but nothing reads or fills it, so every undo request is dropped. I am turning the three into real declarations and putting their bodies in a separate undo source file (form1_undo.cpp) so the header stays light. The form will hold two shared pointers. One is an `undo::History` with the snapshots. The other is an `UndoSheet` that presents the sheet's controls as a single table to snapshot and restore. Both are forward-declared, so their headers do not leak into every file that includes the form. I am using shared_ptr and not unique_ptr because unique_ptr with an incomplete type would force the form's destructor to be defined out of line where the type is complete. That still needs checking against the existing `sheet_` unique_ptr setup.

The action word controls behaviour. "记录" records, "撤消" undoes, "恢复" redoes, and any other word only refreshes the undo button states. A control that fails during restore passes its error up to the caller and is not swallowed. Tests should check several things: undo at the oldest snapshot and redo at the newest change nothing, recording after an undo drops the redo branch, an unknown word only updates the buttons, and a restore error reaches the caller.